The flour analysis window, frmHarina, still works the sheet through loose grid state. The grid widget, a loaded flag, fixed-row arithmetic and a table-name member are spread across every handler. The control-chart handler (F11, Graficar) is one of the places that repeat this logic. Each one works out on its own whether there are analyses, which row and column are current, and which decimal separator to use. Graficar should behave as it does today but ask the sheet itself for that state. The handlers then stay consistent with one another and are easier to maintain.

Today Graficar gives up unless PlanillaCargada is set and MSflexGrid1 has more rows than its fixed rows. It fills the request with the Tabla member. It takes the current column from MSflexGrid1->Col() and falls back to the first numeric column. The row is MSflexGrid1->Row() minus the fixed rows, clamped at zero. The flour type is read from planilla_ using LibCampos::SeparadorDecimal(). The other handlers are moving to a sheet editor held in hoja_, so this one has to follow. The grid members and planilla_ are probably going away from the form.

The guard becomes hoja_->HayAnalisis(), and the table becomes kTablaAnalisis from the analysis table header. Tabla no longer needs to be assigned anywhere; InicializaPantalla already stops setting it. The column comes from hoja_->ColumnaActual(). The row comes from hoja_->FilaActual(), which I take to be already relative to the data rows because the certificate code uses it directly as a planilla index. I keep the max with zero because FilaActual can return a negative value; the certificate code checks for that. The separator moves to regional::SeparadorDecimal() and the value is read through hoja_->planilla(). The includes change to match: grilla.h and lib_campos.h go, and tabla_analisis.h, regional.h and editor_planilla.h come in.

One edge case to check is that HayAnalisis matches the old "more than fixed rows" test. The old EstadoPlanilla enabled GRAFICO only when the grid had more than 2 rows, and the new one enables it on HayAnalisis, so the two should line up. A test should show that F11 on an empty or unloaded sheet does nothing. It should show that a non-numeric current column falls back to the first numeric one. It should also show that a row with a blank flour type gives the message asking the user to type it and press F11.